Every picture box allocates its full-size drawing image as soon as it is constructed, even if nothing is ever drawn on it. The box should keep no image until it is first drawn on. Until then it should show its BackColor, report BackColor from Point inside its area, and measure text exactly as it will once drawn on. Other code also needs a way to hand the box a ready-made drawing.

Right now the constructor calls ensureImageSize, so m_image always exists. Cls, setBorderStyle, Point and metricsDevice all rely on that. Once I drop the eager call, each of them has to handle a null image. Cls fills only an existing image. setBorderStyle resizes only when there is one. Point returns BackColor for pixels inside contentsRect and -1 outside. metricsDevice can no longer just return &m_image, so it has to hand back something at the same 96 dpi the image uses. I am factoring that setup into a helper so text widths do not change after the first draw. The paint path probably needs a look too, so that a null image paints BackColor.

I am splitting the size decision out of ensureImageSize into drawingSize. That is the inside, grown to the kept image if that still fits the picture bound, and otherwise the shown size. Callers can then build an image of the right size and pass it to setDrawing. setDrawing drops the painter and either repaints or marks the batch as touched. The test should check a fresh box: null drawing, red shown, Point values, and text metrics. After a PSet it should check a 98 x 98 image, the same metrics, and the pixel still red.